When the hook forwarder runs somewhere other than the machine hosting the service, the service gets no indication of where the session comes from. Typical cases are WSL, a container, an SSH session, or a remote address in the URL. Every session looks local, so the user cannot tell sessions apart when several machines report to the same light. The forwarder should say which machine the agent runs on, for example a WSL distribution by name. It should add nothing when the service is plainly on the same machine. The agent's payload must stay untouched.

Today build_post_request takes only the target and the body, so the request carries the payload and nothing about where it came from. The service therefore has no way to list a session under a machine. I want the forwarder to add a header next to the body and leave the agent's JSON alone. The service side then reads the same header name. build_post_request gets an optional machine argument that defaults to none, so existing callers keep working.

The hard part is deciding when the machine is "elsewhere". A loopback URL is not enough on its own. Inside WSL or a container, 127.0.0.1 can still reach the Windows or host service. Over SSH, a RemoteForward makes a remote service look local. So I collect what the platform tells into a plain struct: host name, WSL_DISTRO_NAME, SSH_CONNECTION, working folder, kernel release, the WSL binfmt entry, and container markers. A pure function then decides from that struct, which lets tests cover every case without touching the real system.

For a Windows program started from WSL, the inherited \\wsl.localhost\ or \\wsl$\ folder gives the distro. For IPv4 loopback I accept only four-part dotted decimal under 127. Forms like "127.1" count as elsewhere, and the worst result is naming this machine needlessly. An empty SSH_CONNECTION counts as absent. The name goes into a header line, so it must be valid UTF-8 with control characters dropped, trimmed, and capped at 64 bytes on a character boundary. Tests should pin down the header injection case and the long-name cut, plus the loopback cases for case and a trailing dot, and each WSL signal.